Every accepted connection on the HTTP server runs on one shared serial queue, "HTTPConnection". Requests on different connections therefore take turns on a single thread. A slow answer on one connection holds up every other client, and a machine with several cores serves no more than one. The server should serve requests on several connections at the same time, across a few cores, so that one long answer does not stall the others. The existing limits on connections and the thread-safety guarantees of the server should stay as they are.

Today HTTPServer makes one serial m_connectionQueue in its constructor. newSocketQueueForConnection hands that queue to every accepted socket, and config() puts it into every HTTPConfig. All connections are serialized on it. I want a small pool of serial queues, all named "HTTPConnection": one per core according to std::thread::hardware_concurrency, clamped between 1 and a new cap kMaxConnectionQueues of 4. Each connection stays on a single serial queue. That keeps the "a request costs no hand-over between threads" property, and a connection's own state remains single-threaded. Only separate connections run in parallel. I pick the queue round-robin with a relaxed atomic counter, taken modulo the pool size. That is cheap, and strict fairness is not needed. Assigning a queue per request instead would break the per-connection serial model.

Because the queue now differs per connection, config() has to take the queue. socketDidAcceptNewSocket gets it from the new socket, which needs a socketQueue() accessor on EventSocket. There is one trap. socketDidAcceptNewSocket asks newSocket->connectedHost(), and that waits on the socket's queue. That queue may now be busy with another connection whose request is waiting on the main thread. Meanwhile the main thread, stopping the server, waits for the server queue, so all three could deadlock. To avoid this I record the host from the address passed to newSocketQueueForConnection in a thread_local. I consume it in the accept callback, which runs in the same block on the server queue. If the thread_local is null, the code falls back to connectedHost().

Callers of config() elsewhere probably need a look, since the signature changes. A test should open many connections at once, with one slow answer, and check that the others are not held up and that each connection gets its own answers. It should skip on single-core machines.